A slow statement in the SQL worksheet freezes the whole application. Nothing repaints or resizes, and there is no way to stop it short of killing the program. What is wanted: while a statement runs, the window stays responsive and shows a busy cursor. The message line shows how long the statement has been running and that Esc cancels it. Execute and the other commands that need the session are greyed, and a Cancel command is offered. Esc or Cancel stops the statement through the server's own cancel, and the messages report both the server's reason and that the user cancelled. Afterwards the next statement runs normally. Other windows must not use the busy session meanwhile.

Today the worksheet runs a statement through its runner on the single application session, and the call blocks the GUI thread until the server answers. With pg_sleep(30) the form cannot paint or resize, and no key is processed, so Esc cannot reach anything. TOracleSession already has a cancel() that forwards to a canceller. The missing parts are a way to keep the event loop running while the call is in flight, and rules about who may touch the session meanwhile.

My plan is to run the server call elsewhere and let the GUI thread keep pumping events. The runner gets a server-call hook that the form fills with runOnServer, and a stop-requested hook that reads a cancelled flag. The session gets lend, adopt and giveBack, so the worker thread holds it. checkUsable, called from connection(), throws EOracleError with a "busy" text when any other thread uses the session, including the GUI thread. I prefer this to a nested modal progress dialog because the session itself enforces exclusivity: any code path that forgets the rule fails loudly instead of corrupting the connection. The app context tracks busyWindow and sessionBusy and greys registered actions and widgets. The main form greys its own session commands and disables whole MDI windows that do not mark themselves usableWhileSessionBusy. Exit is refused while busy, because the running statement uses that window's objects.

There are some edge cases. The message line is overwritten with the running time while the statement runs, and it has to get its earlier text back afterwards. Cancel must reach the server while the statement is still executing, not be treated as a local abort. The worksheet's own data set has to be handed over during the call. Greying has to restore only what was enabled before. A window already disabled for another reason must stay disabled after the statement ends.

The test runs pg_sleep(30) and uses a 50 ms timer to watch from inside the event loop. Once the session is busy, it checks four things: the busy cursor, Execute disabled, Cancel enabled, and that a second QueryValue from the GUI thread throws EOracleError. It also captures the message line. It presses Esc only after the line starts with "Executing" and pg_stat_activity reports the PgSleep wait event for that backend pid. That way the cancel lands on the sleep and not on something earlier. Before pressing, it resizes the form and grabs it, to show the window still paints.

After the run, the test expects the captured message line to mention "Esc cancels". It expects the messages to contain the server's "canceling statement due to user request" and to end with "Cancelled by the user.". The session must be free, the cursor must no longer be busy, Execute must be enabled again and Cancel disabled. Finally, a follow-up select returns "after" into the grid with the usual success message. That proves the session comes back usable rather than stuck in a lent state.